A pause with Wait is too costly while the program only watches. The station pauses about three times a second, and each pause currently does more work than needed just to sleep. A pause should stay cheap, still deliver pending events while it waits, and return on time. That should also hold when pauses are nested or when the application is asked to quit during one.

Today Wait(ms) just calls waitUntil with a condition that is never true. That probably means building the machinery of a general wait each time, a loop and a timer, and the station pays it three times a second. I will give Wait its own path. If a wait handler is installed, ms is zero or less, or there is no application, it keeps the waitUntil call. Otherwise it sets a precise deadline, starts one QBasicTimer on a local QObject so that a wake-up falls due at the deadline, and calls processEvents with WaitForMoreEvents until the deadline has passed. Nothing inside can end the wait early. That matters for the quit case: an exit request during the pause must neither cut it short nor leave it spinning or hanging.

The tests need to pin this down. One test should deliver a queued call and a 10 ms single-shot inside a 60 ms Wait, where the single-shot itself calls Wait(5), and check that all three increments happen. It should also check that at least 60 ms pass but well under a second. After an exit request at 5 ms, a 30 ms Wait should still come back promptly. The test then runs exec once with a zero-time exit, so no pending quit is left for the tests after it.

Because this test pumps events, the zero-time single-shot in InstalledHandlersReplaceTheWaiting could fire during it. That single-shot is meant never to run, and it writes to a stack variable that no longer exists by then. I will tie it to a QObject that lives on that test's stack, so the call is dropped when the test ends.